Some source lines in the test suite and app code are longer than the column limit the formatter enforces. In the QuickCleanView idle-stage test, a single-line for loop that collects promise symbols and titles is one of them. These should be reformatted so the code is consistently formatted and a format check passes, with no change in behavior.

In the test TheStartStageShowsTheDiskWhenItIsKnown, the loop over q.findAll<Promise>(names::idlePromise) sits on one line. That line runs past the column limit the rest of the code is wrapped to. Nearby code, such as the IdleStage promise widgets, toast tests, trend store tests and tree walk code, has the same kind of overlong or oddly broken lines. So this looks like a formatter pass over the whole project rather than a logic fix. For this file, I'll put the loop body, the emplace_back of symbol and title, on its own indented line under the for header. I won't add braces, because the formatter's output keeps single-statement bodies unbraced.

Nothing else in the test needs to change. The expected promises vector already wraps cleanly. Behavior stays the same, so no new test is needed. The existing expectations must still pass, and the formatter check should report this file as clean.